The annealing move picks the best of a fixed number of candidate trades. That number comes from a worst-case estimate of the lookups per trade. Once the cover state skips pairs and targets cheaply, most trades cost far less than that estimate, so moves sample too few trades. Each move should look at as many trades as its real lookup budget allows. Covers with m > t should get a larger budget.

Today restartCycle sets tradesTried_ to lookupsPerMove divided by twice the pair count of a trade, binomial(k-1, t-1) times binomial(n-k-1, m-t). The result is clamped between 4 and 1<<20. bestTradeTowards then shuffles that many trades to the front and takes the best. The estimate assumes every pair costs two lookups. That stops holding once the state filters pairs through t-subset counts and the uncovered list. The state can now report the real cost of each moveDelta through lastLookups(), so I'll count actual lookups instead of predicting them.

The settings need a second budget, lookupsPerMoveDrawnAboveHits (3000), for m > t, where trades are cheaper. The constructor chooses between the two budgets, and the comment is rewritten to match. The tradesTried_ member becomes lookupsPerMove_. The loop should draw trades one at a time, always at least MIN_TRADES. It stops when the lookups so far plus their average would pass the budget, and it never runs past all the trades. A test should check at least four trades, and never more than exist.